The player-sprite drawing code hardcodes a frame width of 64 when it clips a shaded stroke to its frame. The frame size is already a named value, but that value is declared further down, after the drawing helpers that should depend on it. If the frame size changes, stroke clipping silently falls out of step. I want every player helper to take the frame size from one place, and the file to include the standard headers it relies on.

Right now `fill_capsule` draws a round-ended stroke into the frame that starts at column `ox`. It only writes a pixel when `x >= 0 && x < 64`. That 64 is the same number as `kFrame`, but `kFrame`, `kWalkFrames` and `kGround` are declared after `joint`, below `fill_capsule`. So the helper can't use the name, and the literal is a second copy of the frame width. If one copy changes and the other doesn't, a stroke can bleed into the next frame of the atlas, or get clipped short.

The fix is to move the three constants up, to the top of the player section ahead of `Vec`, and have `fill_capsule` clip against `kFrame`. I could pass the width in as a parameter instead, but every caller draws into same-sized frames, so a file-level constant is simpler. The comparison stays strict (`x < kFrame`), so the set of columns drawn is exactly the same today. I'm also rewording the `fill_capsule` comment to say that `ox` is the frame's starting column, which makes clear what the bound is relative to. Nothing else moves: `kGround` keeps its note that the feet stand on the bottom row.

While tidying, I'm adding `<cstdlib>` and `<utility>` so the file includes what it uses rather than getting them through other headers. Which calls need them is worth a quick look. In the audio code, `render_shaker` gets the same kind of cleanup: it drops the `Note` parameter it never read, and `render_voice` is updated to match. A test should render the atlas before and after and confirm the bytes are identical, since none of this should change any pixels or samples.